Rebuilding a border on a dithered or noisy mask can take minutes, because every smoothing stop sends the whole outline back to its start positions. Rebuilds should stay fast on such masks, while the smoothed positions and stopped flags come out exactly as they do today.

As I read it, `smooth()` runs the passes over the whole outline. When a non-free vertex moves more than `maxDistance` from `start`, it is marked stopped, every vertex goes back to `start`, and the passes begin again. On a dithered mask there are tens of thousands of small chains and thousands of stops, so the total work grows roughly with stops times outline size. A vertex's movement depends only on its neighbours, so a stop can only change the outcome inside its own connected chain.

My plan is to split the outline into joined groups through the neighbour links and run the same restart rule on each group alone, keeping outline order inside each group so the in-place updates match. A private `joinedGroups()` will build the groups. To go from a neighbour pointer to a slot cheaply, I'll add `outlineIndex` to `BorderVertex`. A pointer map would also work but costs more per lookup. `trace()` sets the index when it appends a vertex, and `resetVertices()` clears it to -1.

Some vertices need care: fixed ones, ones with no neighbours, and free ones, which never stop. I believe the result is unchanged because each group's set of stops depends only on that group. A test should compare positions and stopped flags exactly against a reference that restarts the whole outline. It should run on random blobs and on a noisy patch with mixed free, fixed and default modes. A benchmark on a dithered mask should guard against regressions.